The options menu has no place for comfort settings: game speed, separate music and effects volumes, and fewer flashes. Players who need slower play, quieter audio or less flashing cannot adjust these. Add a comfort page between Options and Controls for them.

Today the options page's "More" button goes straight to the controls page. From controls, Back or Esc returns to gsOptions with KeepOptionsEdit set, so the options being edited survive the trip. I want a comfort page in between. The layout header needs its geometry. It gets four rows like the options rows at kSpeedRowY, kMusicVolumeRowY, kEffectsVolumeRowY and kFlashesRowY, a note line at kComfortNoteY saying slower games are marked on the score table, and Back and Controls buttons placed where the controls page puts b_back2 and b_defaults. Reusing the options row drawing and the existing b_back2 picture keeps the pages consistent. Only b_controls, a volbar picture and the scr_comfort screen are new art.

Controls' Back and Esc now go to gsComfort, and comfort goes back to options. The KeepOptionsEdit flag probably has to be set when leaving comfort rather than controls, so edits still survive two hops. The tests should cover the chain Options, More, Comfort, Controls, and that two Escs return to gsOptions with the music switch change kept. Esc while waiting for a key must still not leave the page.